The end-to-end test that checks each way of keying leaves its transmission record is flaky and incomplete. Its start condition only counts commands the radio answered, not whether the panel actually knows the frequency. The "link lost" case can be ended by shutdown before the loss is recorded. The kill -9 case stops at the restart, so it never checks the radio that was left keyed. And a pulled link does not really vanish for the panel. The test should cover these paths reliably, including the extra record the next start writes.

Today `Station::Start` launches the panel and waits until `radio.commandsHandled()` exceeds its earlier count by more than two. That only shows the simulated radio answered some commands. It does not show the panel parsed a frequency report. Each row is compared against a frequency of 7150.00, so a keying step taken before the panel has heard the frequency can leave a row with the wrong or empty frequency. I want the panel started with `--trace <root>/trace` and the test to count `rcvd "F` entries in that file. A new report means the panel knows where the radio is. A short `qWait(50)` after that lets the panel settle before the first step. This also works on restart, because I take the count before launching.

The client name is computed after all steps, from `station.client.localPort()`. In rows where the step "client goes" has run, the socket is probably already closed, so that port is likely unreliable. I would capture the name on the `Station` at the moment the connection succeeds and use it for both the transmission records and the access events.

The "link lost while keyed" row ends right after "link pulled". Because the panel is still running, the test then sends SIGTERM. If the loss hasn't been recorded by then, the end reason can come out as "the session ended". A "recorded" step fixes this: it waits until the first transmissions row has a non-empty end reason before moving on. For the loss to be real, the port name the panel opens has to disappear when the cable is pulled, as a udev name does. So COM1 should map to `setStablePath` under `<root>/rf350` rather than to the pty's own name. The pty side also matters. Its master and held slave must be opened close-on-exec, or the panel process inherits copies that keep the line up after the radio pulls it.

The kill -9 row currently stops at "restart". After a kill, the radio is still keyed by nobody in the new session. The next start's status query should find it keyed and unkey it, and that leaves a second record, "the radio|report|the radio reported receive". So the row gains an "unkeyed" step and expects two records. That turns the `record` column into a `QStringList`, and the check becomes an ordered comparison of all written rows rather than asserting exactly one. `<client>` is replaced throughout with `replaceInStrings`.

There is one edge case in that second record. Bytes the radio still held for the killed panel may reach the new one before a full frequency report, so its frequency can be unknown. I would check 7150.00 only on the first row. The "end known" test moves from the expected string to each row's own end reason: a row whose reason contains "killed" must have an empty end time. Every other row must have an end time that is not earlier than its start time. The row width stays pinned at 8 for every row.

The test should then pin down the following. Each keying path produces exactly the expected ordered records with the right who, began and ended values. The killed session's record has no end time. The restarted panel records the radio's own report. The access events still carry the client's address, unchanged from before.